The molecular-dynamics simulation window has two faults. Its first parameter panel shows the maximum depth one emission period reaches and the number of simulated particles before the set-up has worked them out, so the operator sees wrong read-outs. The window has no close box, but a window manager can still send a close request, and today that request is silently ignored. Such a request should be handled the way "Exit" is: any running view stops, the geometry view comes back, and the operator is asked whether to exit. "No" keeps the simulation.

In GoInitialize, the first pass refreshes and opens Pnl_Simul_MD_Parameters without running Set_Up. The depth and particle labels on that panel come from the set-up, so they show what was there before. I will call Set_Up() just before the refresh on the first pass. Set_Up probably runs again later, so I still need to check that running it twice does no harm.

For closing, FormCloseQuery only allows the close when ModalResult() is mrOk or the program is ending; otherwise it refuses without a word. Exit cannot simply be called from there, because it starts with Back_Off(Sender), which is tied to the button path. So I will move the question and the clean-up into a helper, Ask_Exit, which returns whether the answer was "Yes". On "Yes" it releases the particles, deletes the three plots and sets mrOk. Exit keeps Back_Off and then calls the helper.

FormCloseQuery will act only when the window is Modal(). If a view is running (MD_Execution_Mode != 0), it first returns to the geometry view and sets Simulation_Runing to 0, then asks. Program_Ending and Closing() still allow the close as before. While a view runs, the close request must first get the running loop to end; Pump in the other file sets Simulation_Runing to 2 when a modal result is pending, so the modal loop can then answer the request. If the answer is "No", the request must not come back again.

Tests should check two things. First, the first panel's depth equals round(((Tir_Periode_us - Temps_Mort_Entre_Tir_us) × 1000 - Retard_analog_ns) × Sound_Speed / 2e6) and the particle count is not zero. Second, the window has no close box, and a close request during a run brings back the geometry view and asks the question: "No" keeps the simulation, and a second request answered "Yes" leaves it.